When the emulated capture board loses a field, it reports the loss in only one fixed way. With interrupts, the next field's status carries both field flags plus bit 0. On the polling path, the lost field's flag never comes up at all. Real hardware and drivers may see a lost field reported differently: as that field's own flag plus bit 0, as both flags without bit 0, or as both with bit 0. The loss report should be configurable under [Faults]. The same choice should apply to the interrupt and polling paths, so that driver code can be tested against each form.

Today CompleteField either raises the field's flag and signals the event, or, for a missed field, leaves it unacknowledged. The interrupt handler gathers the flags into its pending status word, which TakeStatus hands out for code 9. When a field completes while an earlier status is unread, or after a missed interrupt, the status gets bit 0, and because the missed flag is still standing the word comes out as both flags plus bit 0. On the polling path a missed field's flag is simply never raised, so the 2 ms poll sees the same parity twice. There is only one report shape per path. It is hard-wired, so driver logic that expects a different shape cannot be exercised.

I want the report form to come from the board settings: a LostFieldReport value under [Faults] with the forms bit0, flags and both. The source file gets a small helper that builds the status word for a field that follows lost ones from that field's own flag and the form. With bit0 it is the flag plus bit 0, with flags it is both field bits, and with both it is both bits plus bit 0. The header also gets board/BoardSettings.h.

The form is read from the settings once per field, in DoField and in SkipField. I store it in an atomic lostForm_ so that CompleteField and TakeStatus, which may run on the interrupt-handler side, use the form of the field that actually completed and not a setting changed halfway through. I could re-read Settings() inside CompleteField, but a change in the middle of a field could then mix forms between the flag handling and the status word.

For the polling path under the flags and both forms, the missed field's flag should come up together with the next field's flag, so the poll finds both flags at once. Under bit0 it stays as it is today: the missed flag is never raised. That needs state carried across fields. missedFlags_ holds the flags to raise with the next field on the polling path. missedStanding_ holds the flags a missed field left standing in 0x44 with interrupts, which are already counted as lost so they are not counted twice. missedSince_ records whether anything was missed since the last completed field. All three must be cleared once the following field has reported the loss, and a run of several misses should still produce one report and count each lost field once. FieldsLost's comment should also say what counts: a field completed unacknowledged, or one overtaken while its status was unread.

The header comments describing the flow need rewriting to match. The same pass also covers the input model: the engine now takes its picture from Board::Input for the selected pin and mode, so the comment should say that each input carries its own picture. The file-local Receive helper goes away, and sync is decided by whether the input has a source.

The tests should run every form with LoseFieldEvery=3 and check the code-9 word after a missed field of each parity. For both that is 0x301 either way. For bit0 it is 0x201 after a missed parity-1 field and 0x101 after a missed parity-0 field. For flags it is 0x300 either way. They should also check what the poll finds in 0x44: 0x300 for both and flags, and only the next field's own flag for bit0. Capture-core tests should confirm that each lost field is counted exactly once on both service paths and that every field that shows up is still handed on.